Every page gets one style sheet holding every generic element-hiding rule in the loaded lists, so each page carries a large sheet of selectors that mostly match nothing on it. The generic rules that begin with a single id or class should apply only when the page actually holds that id or class, and the injected sheet should keep just the rest. Exceptions ("#@#"), the generichide and elemhide excuses and the reported rule count must behave as before. This should cut the per-page cost of element hiding without letting more ads through.

Today `addList` sends every hiding rule with no included domains to `m_genericHiding`, and `hidingStyleSheet` turns all of them, less the excused ones, into one `display:none` sheet per page. With large lists, nearly all of that sheet is dead weight. My plan is to keep generic rules whose selector starts with one name, such as ".ad > img" or "#top", in a separate `HidingByName` set and not in `m_hiding`. The page script can then report the ids and classes it finds, and only the matching rules come back. I route only rules whose `domains` is empty altogether, so a rule with excluded domains stays in the sheet path where exclusions are already handled. The set's `add` refuses selectors like "div.boxed" or ".a, .b", and those fall through to the sheet as before. The rule never reaches `m_hiding` after `continue`, so `ruleCount` has to add the set's size.

The existing `#@#` handling compares against sheet rules only. By-name rules need their own check, so I also file each exception by every host it includes, and under the empty key when it includes none. `hiding` then collects the selectors excepted for this page from that empty key and from each of `namesOf(host)`. It checks `covers(host)` so excluded domains still count, and it keeps only selectors the set holds. If the page has the generichide excuse, or the set is empty, no lookup is returned.

The lookup captures a const shared pointer to the current set plus the excepted selectors. That way a page keeps answering from the lists it loaded with, even if the lists are read again later. This changes the return type, so the policy, `PageProtection` and the injected script need updating, and they probably need a web channel in the application world. Tests should check that sheets lose the by-name rules, that generic and host-named exceptions both suppress them, that names without a matching rule (or without a '.'/'#' prefix) return nothing, that excused pages get nothing, and the total rule count.